The list's right-click menu always shows the "編集(&E)" entry, even when there is no row to edit, nothing is selected, or the current column can't be edited in place. Clicking it does nothing useful. The menu entry should be shown and enabled only when in-place editing of the selected cell makes sense. It should follow the same rules as the rest of the editing UI.

Today PopupMenu1Popup fills the popup state and hard-codes s.editVisible to true. So the Edit entry's visibility never depends on the rows, the selection or the column. The rule for when the cell editor applies belongs with the editor state, probably in EditorState. I'll call EditEntryState there with the row count, the selected count, the current column, and whether the picture button SpeedButton5 exists and is enabled. Then I'll feed its visible flag into the state, so other popup rules that read editVisible stay consistent. I'll also overwrite d.entries[Cmd::EditCell] with the full result, so both visible and enabled come from one place and not from the generic popup rules. That button may be missing, so a null findChild has to count as disabled.

EditCell's menu row probably has to change too, so the action takes part in the popup logic, and its triggered signal needs a handler that opens the cell editor. A test should pin down that the entry is hidden or disabled with an empty list, with no selection, and on an uneditable column. It should also check that the entry shows when a row and an editable column are current.